Writing GPS coordinates into a photo whose maker's MakerNote exiv2 parses (a Canon one, for example) fails today, so the photo is left untagged. exiv2 rewrites such a MakerNote from its items, and its raw bytes come out different even though nothing in it was lost. The write should succeed when the MakerNote's items all survive, and the photo's other data should stay intact.

After the write, KeepsOtherItems rereads the new bytes and checks that every EXIF item from before, other than the GPS items being set, is still there with the same type, count and bytes. A data area such as the thumbnail is compared by its bytes, and place items get their own branch. Exif.Photo.MakerNote is compared like any other item. But when exiv2 understands the maker's format, it takes the MakerNote apart into items and rebuilds it on write. Its internal offsets move with it, so the raw blob differs and the check rejects a write that lost nothing. The sign that this happened is probably an Exif.MakerNote.Offset key in the data before. When that key is there, I skip the raw MakerNote comparison. The parsed items, such as Exif.Canon.OwnerName, still go through the normal loop, so a dropped or altered maker item still fails. A MakerNote exiv2 cannot parse keeps the strict byte check.

The test builds a photo with Make set to Canon, a Canon OwnerName and a 500-byte thumbnail. It reads OwnerName and ThumbnailLength with exiftool, an independent reader, both before and after the write. It expects the GPS write to return Ok, both values to be unchanged, and the longitude to read back as 20.